The host program's sources sit in one flat directory, so a header like "Script.h" or "HostWindow.h" doesn't say which part of the host it belongs to. The goal is to group the files by area (process, session, window) and have every include name its area. That keeps the layout readable as the host grows.

Today the host entry file includes EscapedText.h, Script.h, Session.h and SessionPlatform.h by bare name. Under KINETRACE_HOST_WINDOW it also includes HostWindow.h. The script-reading file and the window test do the same. I'm sorting the headers into subfolders. EscapedText and SessionPlatform go under process/, while Script, Session and TickSchedule go under session/. HostWindow, LiveHost, Recordings and WindowControls go under window/. Every include then spells the folder, as in "session/Script.h". The pluginsdk/HostWorld.h include already works this way.

I could keep bare names and add each subfolder to the include path. That would hide where a header lives and let two headers with the same name clash, so I'm using qualified paths resolved from the source root. Because of that, the build's include directories probably need checking so the root is on the path. Other files that include these headers need the same rewrite. Headers count too, since TickSchedule.h itself includes "session/Script.h". Behavior doesn't change. The test is that both the windowed and non-windowed builds still compile and the existing tests pass.